The helpers that move values between a dialog's controls and a part list, driven by the profile's ControlMappingTable and LVMappingTable, have no tests of their own. Only small pieces such as the information box are covered. These helpers decide how every dialog loads and saves its fields, so a quiet change in name matching, line endings, date formats or list-view rows would corrupt saved data without anyone noticing. I want tests that pin the current behaviour for each kind of control, for list-view rows and for controls that have no mapping, so later work on the form code can be checked against them.

Today this test file checks individual widgets like the InformationBox, but nothing builds a whole form and runs it through SetFrmWithStringList and GetStringListFromFrm, or through the row helpers GetLVColumnIndex, SetLVRowWithStringList and GetStringListFromLVRow. Those functions walk the form's components, look each object name up in the profile part's mapping tables, and convert text in each direction. Every detail that matters (case, order, formats) currently rests on nothing but reading the code.

I'll add a fixture that sets Ctx().ProfileInfoStr to a small "testPart" profile and builds one QWidget holding one control of each kind. A QLineEdit sits directly on the form, and a QGroupBox holds a QPlainTextEdit and a QComboBox with two items. The form also gets a QDateEdit, a second QLineEdit with no mapping, and a QTreeWidget whose headers are the LVMappingTable keys. Nesting two controls inside the group box lets the first test assert the order FormComponents reports: parent before children, and siblings in creation order. That order probably drives the order of names written to the output list, so I'll check that too. The date control needs its QDateEdit include.

The mapping deliberately writes "EDTNAME" while the widget is "edtName", which shows that control names are matched without regard to case. The note value mixes \r, \n and \r\n and ends with a trailing break. Loaded, it should read as three lines joined by \n with no trailing newline. Read back, it should come out joined by \r\n. The combo gets " 乙类 " with spaces and must still select "乙类". The date arrives in the 年月日 form and must both set the QDate and be read back as "2011-05-20". The unbound edit is given an old value first, so the test shows that loading clears controls with no mapping rather than leaving stale text in them.

For the list view, the keys testRowName1 and testRowCount2 should produce two rows, the column stem plus a row number. On the way back, each row only yields the cells that hold text, so the names come out as testRowName1 and testRowCount2 and no empty counterparts. I'll pin the return values as they stand: 0 from loading with -1 as the last argument, and 2 from reading. The 2 probably follows the row count, but I'll treat both numbers only as behaviour to hold steady and not read more into them.

A second test aims at the row helpers directly. GetLVColumnIndex must match a header exactly, so "数" must not find "数量". SetLVRowWithStringList must accept the stem in upper case ("TESTROWNAME") and must clear a column whose value is missing, which is why the item starts with old text in column 1. GetStringListFromLVRow must drop whatever the list already held ("stale") and return only the non-empty cell's stem without a row number.

I'll put the fixture in its own reopened namespace block after the existing tests so it stays separate from the widget tests. The profile string is set in the constructor, so each test starts from the same mapping. The expected strings go in literally, line endings included, so that any future change to normalising or trimming fails these tests visibly.